Drawing ropes, handles and tentacles in the asset art code means hand-writing the same two-pass stroke every time: a wider stroke in the warm outline colour, then the line colour on top. That repetition is tedious and easy to get slightly wrong from one piece of art to the next. The box blur behind soft shadows is also private to the canvas code, so nothing else in the asset generator can reuse it. I want one call that strokes a coloured line with the outline around it, and I want the blur available to other art code without changing how shadows look.

Right now `BoxBlur` lives in an anonymous namespace in the canvas source. It takes a `std::vector<uint8_t>&` plus width, height, stride and radius. It runs one horizontal and one vertical sliding-window pass with edge clamping, and `SoftShadow` calls it three times to approximate a Gaussian. To share it, I'm moving it into its own blur header and source and changing it to take a raw `uint8_t*`. That way a caller can blur any A8 buffer, including cairo surface data, without first wrapping it in a vector. I considered keeping the vector signature, but that would force every caller to copy into a vector. `SoftShadow` keeps its copy-in and copy-out and just passes `pixels.data()`, with the radius still clamped to at least 1. Its output should therefore be byte-identical.

The stroke helper follows the shape of `StrokeOutline`. It sets `Palette::kOutline`, strokes with `cairo_stroke_preserve` at `width + 2 * outline`, then sets the caller's colour and strokes at `width` with `cairo_stroke`, which clears the path as the header comment promises. The default outline is `kOutlineWidth * 0.8` and goes in the header declaration, not the definition. Drawing the outline first and the fill over it keeps the line's own colour crisp, with the outline showing only as a fringe.

The moved blur needs its own includes for `std::clamp`, `std::min` and `std::max`. The canvas source still uses `std::max`, `std::lround` and `std::copy`, so its includes need a look too. Call sites in the art code that do the double stroke by hand can probably switch over, but each needs checking. For tests, I'd check the blur on a known buffer: a constant buffer should stay constant, edges should clamp, and stride padding beyond the width should be left alone. For the helper, I'd render a thick line and check that the centre pixels are the line colour, the fringe is the outline colour, and the path is empty afterwards.